Masked images that come from pictures without alpha are decoded straight to RGBA and only afterwards keyed in a second full pass over the pixmap. The keying should instead happen while rows are being decoded, so the pixels are handled when they are freshly written. The resulting pixels must stay identical to keying a plainly decoded copy.

Today PixmapFromUrlWidened hands back an RGBA pixmap with every alpha 255 and sets `widened`. The caller, MaskedPixmapOfSource, then runs KeyOutColorInPlace over the whole image. That is a second pass after decoding, when the rows are probably no longer in cache. I want to split the key-out into two steps. The first sets alpha 0 on key-coloured pixels and 255 on all others, and a decoder like the JPEG reader can run it on each row right after jpeg_read_scanlines writes it. The second, SpreadKeyedColours, runs once at the end and gives each transparent pixel the average colour of its opaque neighbours, which needs whole neighbouring rows.

This means the key colour has to reach the loader, so the loader entry point and the URL function both take it. The base loader still says `keyed = false` and gives plain LoadFromStream output. Pictures with alpha are left untouched. The existing tests for decoding every game picture and for the PNG loader should keep checking that the pixels after keying while decoding plus spreading match keying a converted copy. They should also check that the flag is set exactly when the picture has no alpha. The PNG loader probably needs the same per-row keying, and that is worth checking.